The fuzz targets no longer match the library. The runtime API now passes an explicit runtime into calls such as text_to_number, print_using, error_pending, screen_mode and the drawing functions, instead of using a process-wide global. Yet the fuzzers still call a setup step at the top of every input and reach for the global runtime. So the number-formatting fuzzer, and its siblings, need porting to the explicit-runtime API. They should keep checking exactly the same properties, and a critical error must still abort the process as a finding.

Today this fuzzer calls ulm::fuzz::ensure_runtime() at the start of LLVMFuzzerTestOneInput. It then calls text_to_number, print_using and error_pending with no runtime argument. The digit-field check reads the pending error through ulm::rt().errors.pending_error. All of these lean on a process-wide global that the library is moving away from, now that its entry points take a Runtime&. libFuzzer hands the target nothing but the input bytes, so the target still has to find a runtime somewhere that lives across calls.

The shared fuzz header is the natural place for that. I'm replacing the ensure_runtime setup there with a function that returns a Runtime&. It builds the runtime once, on first use, in a static. It creates the Runtime with the silent message boxes and installs an exit handler that prints the code and aborts. Once that exists, the explicit ensure_runtime() call in each target becomes unnecessary, because the first use builds the runtime lazily, and I can drop it. I could instead thread a Runtime& through every helper here, but the helpers are small, so calling ulm::fuzz::fuzz_runtime() at each use keeps them readable. clear_error() also moves to that runtime, so clearing and checking hit the same object.

In this file the work is mechanical. I pass the fuzz runtime to text_to_number, print_using and error_pending. The error message in check_digit_field should print the same runtime's pending_error, not a different one. The other targets need the same treatment: the single-field and conversion fuzzers, and the graphics one, which also has to cast coord_mode to the new CoordMode enum. Nothing the checks assert should change. I'll confirm that by building all targets and briefly running each on its corpus, so that no assertion fires and no exit code appears.